The flare side of the Barywalk dialog cannot be tested today. Reading flare files and dumping statistics both go through file pickers and blocking message boxes, so a test run would sit waiting for a click. Nothing checks the per-file "name : N flares" panel line, how partly read files are reported, or that statistics are kept when a dump fails. I want the read, dump, log-scale and clip actions driven from the GUI tests, with message boxes recorded instead of shown.

The test access class already reaches into the dialog for the timer, the sun state, the solar path and the flare statistics. It can fire handlers such as OnDurationClicked through its Call helper. For flares it does nothing. OnReadFlares and OnDumpStats open file dialogs and message boxes inside the handler, so a test cannot drive them.

On the dialog side, I plan to split the file work out of the handlers. ReadFlareFiles takes a list of paths, FlareFileLine formats one file's panel line from its FlareFileReport, and DumpStatsTo writes to a given path. All message boxes go through ShowMessage, which uses m_showMessage, a std::function, and falls back to wxMessageBox when that is empty. I choose this hook over patching wxMessageBox per platform because the dialog keeps its normal behaviour and the fixture only injects a recorder. In this header I add wrappers for the four handlers by control ID (ID_BUTTON9, ID_BUTTON4, ID_CHECKBOX19, ID_CHECKBOX18). I also forward the three new methods, add a setter that moves the function in (hence <utility>), and add getters for m_flares and m_maxFlareSize so tests can check what was loaded and the scaling.

The fixture installs a recorder that returns wxOK before the dialog is shown. Tests should pin down the following. Reading replaces the loaded flares in path order. A partly read file gives exactly one message. The panel line format is right, with problems shown in parentheses. A failed dump keeps the statistics. The log-scale and clip toggles update the maximum flare size. The frame test also gains the Flares toggle.